A paper entry whose pixel size is absurd, such as 32767 by 32767, makes the filter try to allocate a single page buffer of about 3.2 GB. The filter should refuse such an entry as malformed, with the usual paper-info error and exit code, before writing any output.

At present SetJobSettings works out nBytesPerLine as nPixelWidth times 3 in 64-bit and returns success. No check relates the page's total size to anything sensible. Every page is later read into one buffer of bytes per line times nPixelHeight, so a corrupt entry only fails at allocation time, or not at all. I put a ceiling of 1 GiB on bytes per line times height. That is far above the largest paper of the family at 600 dpi. Above that ceiling I return through PrintErrorMessage(6, ...) with the PageSize item's value, the same path other malformed paper entries take.

Checking here, at settings time, means nothing reaches stdout first. The product can't overflow, since width times 3 is already 64-bit and the height is probably 16-bit. The test should build a model with 32767 by 32767 pixels and expect "exit 6", the exact message "Error: A4 :invalid format found in paperinf !!", and empty stdout. This replaces the old test that only checked the buffer was not allocated.